When a stored item is previewed, OB/GY work should use the exam still that belongs to that picture. A cine, or a still from an earlier exam, should select nothing. The preview and review should open the item's file, and pictures of any size should fit the view.

Today the list can translate a list index into an image index with ListIndexToImageIndex. That mapping probably goes by position, so it can point at the wrong exam still. This happens when cines sit between stills, or when the listed still belongs to an earlier exam whose stills are no longer in exam.stills. I would rather look the still up by its path with exam.FindStill, so position no longer matters. The lookup returns -1 when the index is negative or past the end, when the item is a cine, or when no exam still has that path. For opening, I take the item path and strip the trailing kBitmapExtension if it is there. For a cine frame this leaves ".../x.cine/001".

The path lookup only works if every still stored in this exam also has its entry in exam.stills. StoreStill therefore builds the ExamStill and reserves room in stills and storedNames before it writes the image, so nothing can fail after the file exists. Pictures loaded for the preview get clipped, or padded with black, to 480 by 480. The tests should cover three things. First, a cine inserted into the list shifts positions but still resolves to the same still. Second, a cine gives -1, and so do an erased first still and an out-of-range index. Third, the stem is correct for both a still and a cine frame.